The sources carry no licence notice. The layout also drifts from file to file: includes sit out of alphabetical order, some short functions and switch cases are squeezed onto one line, and some lines run long. The project is GPL-3.0-or-later and wants every source file to say so in a machine-readable header. It also wants one consistent format, so that reviews show real changes and not reshuffled includes and wrapping.

This test file, which checks how the main window handles records writes that fail for an ordinary user, starts straight with its descriptive comment and has no licence line. Its includes are out of order: gtest comes before grp.h, base/atomic_file.h and records/history.h are scattered among the app/ headers, and i18n/words.h sits last, after the tests/ headers. The helper W and the Told member each fit on one line, with Told going past the width the other lines keep to. The same pattern shows up in the other sources I am touching, such as tour_binding, accessible, sound, form_common and message_box. So I am treating this as a tree-wide pass and not a fix to one file.

I add the SPDX identifier as the very first line, above the comment block, so scanners find it, and the comment itself stays as it is. Includes get sorted alphabetically within their existing groups: the system headers stay in their blocks and the project headers in another. That order matters only if some header depends on being included after another, so I need to check that the build still compiles after the reorder. Short function bodies get expanded onto their own lines and long lines get wrapped. Nothing in the test's behaviour changes: no assertion, name or logic moves. The existing tests simply have to keep passing, and no new test is needed for a formatting and header change.